Deleting draws in the entry window cannot be undone today. Once rows are deleted, their draw numbers and digits are lost. Users want undo to bring back deleted draws exactly as they were, with the same numbers and digits, so that a mistaken deletion does not cost re-typing.

The DrawWriter interface can insert a draw, set a digit, delete one draw, and delete several draws as one all-or-nothing write. It has nothing that puts a deleted draw back. InsertDraw hands out a new number, probably one past the highest, so it cannot recreate draw 2 once it is gone. Undoing a deletion through InsertDraw plus SetDigit would renumber the draws and take several writes that could half-fail. So I am adding a pure virtual RestoreDraws that takes the full Draw values (number and digits) and writes them as one operation, throwing when the store refuses. The header now needs core/draw.h for Draw.

Making the method pure virtual means every implementer has to add it. That covers the real writer, which can forward to the store's Import, and the test fakes. The entry window gains a RestoreDraws that calls the writer first and only then inserts rows at their sorted positions. If the write throws, the grid stays unchanged. Tests should check that restored draws keep their numbers and digits, land in order, and that a refused write leaves the grid as it was.